When the program's settings key in the registry can be read but not written, for example because of a locked-down profile or a policy, the program misbehaves. It should still start with the values the key holds, not with defaults. Every save that the registry refuses is now dropped without a word. The user should be told once, with the system's own reason, that the settings were not saved, and the program should keep going with the settings in memory. This applies when the address list is saved at session start, when OK is pressed in the settings dialog, and when the program closes.

Today the registry-backed store is built one way for every use. Its constructor opens the key with creation allowed, whether it is about to read or write. The save entry points on the console form return nothing, so whatever the shared save routine learns about a failed write goes nowhere. The underlying `TRegistry` write methods throw on a failed `RegSetValueExA` but keep no error code. A failed `OpenKey` also returns false and keeps nothing. So on a key the user may only read, two things probably go wrong. Opening for reading with write intent can fail, and the program then starts on defaults. Every save is silently lost.

The supporting pieces are taking shape around the settings store. Reading opens the key with `KEY_READ` and without creation. Writing opens it with write access and creates it when missing. `TRegistry` records the last error both from `OpenKey` and from a new shared `SetValue` path. The store exposes that error as text through `WriteFailure`. The shared save routines return a `SettingsSaveResult` that counts refused values. `SettingsSaveFailureText` names the first refused value, adds "and N more" when there are others, and appends the reason. I prefer one result carried back to the caller over a message box inside the store. A dialog from deep in the save path would fire once per value. It would also fire at startup, where a status line is the better channel.

This file needs an end-to-end check against a real key. I will add a small RAII helper that opens `SOFTWARE\Orvatek\QUIRO` with full access and keeps its current DACL. It then sets a protected DACL granting only `KR` to Everyone, and restores the kept DACL in its destructor. The test must put the key back even when an assertion fails partway, so the restore belongs in a destructor and not at the end of the test body. The helper reports whether it managed the swap, and the test asserts on that before doing anything else. To match the exact system wording, I will format `ERROR_ACCESS_DENIED` through `FormatMessageA` and strip the trailing line break. That ties the expectation to what `Win32ErrorText` should produce without hard-coding English text.

The test seeds the key first: 25 screen rows, a band layout, and a one-shot command. The band layout is there, I believe, so that no save falls due at the first show beyond the address list. Then it makes the key read-only and exports the settings as a baseline. Startup must show 25 rows, proving reads still work without write access. A status line must name `QuickLinks` with the denied reason.

In the settings dialog, the test sets rows to 30 and presses OK. That must raise exactly one box captioned " Quiro 2: Error" that carries the reason, and no second window. The new row count must still take effect, and the exported registry must equal the baseline. Closing the main window must raise another box with the reason, and the window must then actually go away. That shows the failure is reported, not fatal.

On the edge cases: a refusal with an empty reason yields text without a colon, and the unit tests with the fake store cover that. A refused value must not stop the later ones. The unit test checks that the last global value still gets written. The console form's callers of the save functions, including the per-value save path, still need a look so that each one reports the result the same way.